Every start of the program pulls the browser engine, and through Designer's plugins the Quick and web engine modules, into the process, even when no window shows a web page. That costs start-up time and memory for nothing. The engine should load only when the first window that actually holds a web view is built. Layout loading must not suffer from this. When the web engine cannot be had, a layout's web view should become an empty place instead of a crash. The root's style sheet must still style the whole tree as the document says.

Today the window tests check one thing about the layout loader. A default-constructed `LayoutLoader` reports empty `pluginPaths()`. That says nothing about what the process has actually mapped. It also says nothing about whether building the loader touches `QCoreApplication::libraryPaths()`. The web view header today names `QWebEngineView` and `QWebChannel` and hands out `view()`. So anything that builds a layout with a web view drags the engine in at link and load time. The header comment on the loader already notes why Designer plugins must stay out: their web view plugin makes its own, incompatible view.

The plan is to split the web view into an interface, with the engine in a separately loaded web module that is loaded on first need. Layouts would get their views from a factory rather than constructing the engine view directly. For the loader, I am making the constructor private and adding a `make()` that builds the loader while no Designer plugin can be found. It probably does that by adjusting the library paths around construction. That is why the test must check that the application's library paths are exactly what they were afterwards. `Window::create` switches to `make()`. The report tests stop reaching through `view()` and use `url()` on the interface. I could keep only the `pluginPaths()` check, but it never proved the point. Reading `/proc/self/maps` after a real load and asserting that neither "/designer/" nor "WebEngine" appears does prove it, at least on Linux.

The style sheet test exists because the loader's handling of the root now matters more. The root's `styleSheet` property has to reach the finished tree whole. The XML entities (`&quot;`, `&gt;`) must come out decoded in `root->styleSheet()`. A child's own sheet must stay on the child. I want more than string equality, so I polish both labels and compare the palette's `WindowText` colours. The caption is red through the root selector and the note is blue through its own sheet. That catches a sheet that is stored but never applied, and a root sheet that clobbers a child's.

For the missing-module case I need a seam to make the module unavailable. That seam is a replaceable loader hook, set to a function that counts calls and returns false. A layout naming class "WebView" then has to produce a plain placeholder. `control<WebView>("Webkit")` returns null while the untyped `control("Webkit")` still finds a widget. The window must still create successfully.

There are edge cases. A failed module load must not be remembered forever, so I build the window twice and expect the hook to be asked exactly twice. The hook is process-wide state, so the test resets it to null at the end to keep later tests from inheriting a failing loader. Note that an `ASSERT` failing midway would skip that reset, and that is worth keeping in mind. `SkinArchive::instance()` is also shared, so each test loads its own zip with distinct file names. `startOffscreenApplication` must be safe to call repeatedly from several tests.

Still to check: the factory path for "QWebEngineView" and "WkeWebkit" aliases should behave the same as "WebView". Accessibility enabling, which used to live in the view header, needs a home in the module. The report window's warm view must keep working through the interface.